Two of the editor benchmarks each carry their own helper for the "save floor": writing the bytes once, either atomically or plainly. One file has a single helper taking an atomic flag, the other has two. That duplication can drift apart and skew comparisons. I want one shared floor that both benchmarks use.

Right now one benchmark defines a write_Once in an anonymous namespace that takes an atomic flag. It uses QSaveFile with commit when atomic is true, and QFile with flush otherwise. The open/save/close benchmark has separate write_Plain and write_Atomic functions with the same bodies. Both are meant to be the same floor, so keeping two copies invites them to diverge. I'll move the flag-taking version into the shared benchmark header, next to run_Editor_Benchmarks. It has to be inline so that each benchmark that includes the header can use it without a duplicate-symbol clash. The header then needs QFile and QSaveFile.

I'll keep the flag form because one of the two callers already uses it. Both call sites in BM_OpenSaveClose switch over, passing true for atomic.bin and false for plain.bin. The now-unused QSaveFile includes and the local definitions come out of both files. Behaviour should stay identical, so the check is that the benchmarks still build, link and report the same write timings as before.